Today, when an album file is closed or removed, the viewer only flips its view state and never stops the shown file's playback or still. The settings sheet can also be opened mid-recording, and its pages rebuild the graphs, which ends the capture. When album folders change, the engine keeps saving stills into a folder that may no longer exist. The window should stop and return to live cleanly, refuse settings while recording, and keep stills going to a valid folder.

When the album host drops the current file, it calls SetViewState(1) directly, but only if the view state is 3 or 4. Nothing calls StopShownFile, so the video area can keep the file's still or playback instead of going back to live. I want the window to own this. A CloseShownFile method keeps the same 3/4 guard, calls StopShownFile and then SetViewState(1). This way the host does not reach into view-state numbers to drop a file.

For album folder changes, the host gets a hook. The window re-points the engine at the album's StillFolder only when the engine's current still folder is no longer a directory. The is_directory check uses an error_code, so a missing path counts as not a directory rather than throwing. This leaves a folder the user set on purpose alone.

OpenSettingsSheet must refuse to open while recording (view state 2 or 5, or the engine reports IsCapturing). It beeps, matching the panel's Tools button.

Tests should check three things. Deleting the open file stops it and returns to a live preview. The settings sheet does not open while recording, and the recording keeps going. Stills still land after their folder is removed.